Comparing two images only looks at the addresses both of them cover. Bytes that one image defines below or above that shared stretch are never reported. When the two images do not overlap at all, the report says nothing, as if they were equal. Every address that only one image defines should be counted and ranged as belonging to that image alone, with disjoint images listed lower image first. Large one-sided stretches should not cost a stored entry per byte. Callers should be able to ask for per-line detail or for ranges only.

Right now CompareImages works out the overlap of the two images' defined ranges and builds the report with a `shared` flag and two shown ranges. If there is no overlap it returns at once. Otherwise it runs `Comparison::Run` from the larger first address to the smaller last address. Within that window, stretches defined by one image go through `ListOneSided`, or through `CompareWithFill` when the HEX image's fill stands in for the missing bytes. That function loops over every byte, calls `report_.Add` with the defined byte and the other image's fill, and checks for cancellation every `kSlice` bytes. Everything outside the window is silently dropped, which is the bug: a short image against a long one hides the long one's tail.

Per-byte adds are also why the report can't simply be widened. A one-sided region can be most of a 4 GiB space. So I'm changing what the report records. It will take both images and keep their runs and fills, and the byte values for a line can then be looked up when needed. A one-sided stretch becomes one `AddOneSided(first, length, kind)` call with a 64-bit length. `ListOneSided` shrinks to that call, and the byte loop with its cancellation checks goes away. Byte differences go through `AddDiffering`. The shown range and the common-address test move into the report's constructor, and CompareImages asks `report.HasCommonAddress()` instead of computing it itself. The report now probably refers to the images' runs, so an image must outlive its report. Tests that pass temporaries into CompareImages need to hold the images in locals.

For the outside parts I'm adding `ListOutside(of1, from, to)` to `Comparison`. It walks one image's runs, skips runs ending before `from`, stops at the first run starting after `to`, and clips each run to the window. I could instead widen `Run` to the whole space, but that would pair real bytes against stretches the other image never defines, through the stretch machinery, for no gain. Outside the overlap only one image can have bytes, so reading its runs directly is enough.

The order of calls matters. The report merges adjoining adds into ranges by checking `first == next_`, so addresses must arrive in ascending order. With an overlap the order is: the lower image's part below `lo`, then the shared comparison bracketed by `BeginLines`/`EndLines`, then the higher-ending image's part above `hi`. With no overlap the image whose range starts lower goes first, and an image with no range counts as the later one. Both calls cover the full 0..0xFFFFFFFF window, and an empty image contributes nothing. Two bound cases need guards: `lo - 1` must not underflow when `lo` is 0, and `hi + 1` must not overflow at 0xFFFFFFFF. When the firsts are equal, `range1->first < range2->first` picks image 2. That is harmless, because neither image has bytes below `lo`. Equal lasts work the same way above `hi`.

The `detail` argument passes through to the report so it can keep either line runs or closed ranges. The existing tests call CompareImages with three arguments, so it presumably has a default. That default still needs checking in the header. `ForEachDifference` gives way to `ForEachListedDifference`, which takes a `Difference`, and the aligned-rows test moves to it.

Tests should cover these cases:
- Disjoint images, in both orders, give totals equal to each image's defined byte count.
- A short image against a longer one reports the tail as only-in-one.
- Runs at address 0 and ending at 0xFFFFFFFF neither wrap nor vanish.
- The totals span runs from the first to the last reported address.
- Lines and ranges detail agree on counts.
- The view and the report still agree on which addresses they highlight.